When a workbook is read and only some cells are edited, every formula from the file should keep its cached result as long as its text and the cells it reads are unchanged. Dropping or recomputing all of them is wasteful. Deciding this needs a way to turn a reference's address text into the cells it covers.

The worksheet is about to record the areas whose values or formulas were written, so that a formula read from the file keeps its cached result if none of the areas it reads were touched. To check that, the caller has to know which cells each reference in the formula covers. The formula module can already scan area addresses internally through ScanArea for shifting. It has no public way to turn an address such as "$A$1:C3", "A:C" or "$1:$3" into a CellRange. So I am adding ReferenceArea next to ShiftFormula and reusing ScanArea rather than writing a second parser. The input is the address after any sheet prefix, and the whole text must be consumed, or the result is nullopt.

The two ends of an area can be written in reverse order, for example "C3:A1". So I take the min and max of each pair. Whole columns span rows 1 to kMaxRows, and whole rows span columns 1 to kMaxColumns. Absolute markers make no difference to the result. The header needs <optional> and cell_ref.h for CellRange. Tests should pin down a single cell, a reversed range, column and row spans, and the nullopt case for trailing text or a non-address.